In the tree-building code, the struct that describes one fixed page under a token or under the administrator's node is called `node_spec`, and its loop variables are called `spec`. Nearby certificate code also uses `spec` to mean a key specification (exchange or signature). The same word carries two meanings, which makes both places harder to read. The struct and loops should be named for what they hold, with behaviour unchanged.

Today `build_tree` walks two constant tables, `token_children` and `admin_children`. Each entry pairs a `node_kind` with a text key such as "Main_Form_btn_SetUPIN" or "Admin_btn_Init". For every token record it creates the token item and adds the four token pages. It then makes the admin node from "Admin_Name", adds its pages, and attaches that node to the token. The entry type is `node_spec` and the loop variable is `spec`. In the certificate page, `spec` means a loop counter over `HMGR_SPEC_EXCHANGE` to `HMGR_SPEC_SIGNATURE`, which is a different thing. I plan to rename the struct to `child_node` and the loop variable to `child`, since each entry describes a child item, and to rename the counter there to `key_spec`.

I prefer a rename to something larger, such as folding the two tables into one or making `make` take the struct directly. This is a naming problem only, and changing the structure would widen the change without reason. The struct sits in an anonymous namespace, so nothing outside this file can refer to it, though a quick search for `node_spec` is still worth doing. Behaviour must stay identical: the same children in the same order, with the same kinds and keys. Any existing test that checks the tree's shape and item roles should pass unchanged, and no new test is needed.